The design report's "Verifica per simulazione" section shows the figures and waveforms of the last simulation run. If the user then edits the verification or simulation inputs without clicking «Grafici» again, the report still presents that old run as if it belonged to the new texts. The report should add a note saying the run shown came from different data and should be rerun.

Right now AddRunSections takes in.run, lists the measured figures, sets the waveform picture and adds the trace scales. A SimulationRun holds waves and an optional analysis, but nothing about the inputs it came from, so the report has no way to tell that the texts have changed since. My plan is to record, at launch time, each NumericField box in kStepOrder together with its text, store that on the run as launchTexts, and pass it through SimulateConverter. It has to be set on both the refused-run path and the completed path. I'm recording texts rather than a dirty flag because a user who edits a box and then restores it should not see a warning, and the comparison keeps the report a pure function of its inputs.

In the report, LaunchedFrom walks the recorded pairs. For each box that appears in kVerificationKeys or kSimulationKeys, it compares the stored text with TextOf on the matching section of in.texts. A run with no recorded texts counts as current, so nothing changes for a run that does not record them. The test should change simulation["ni"] after «Grafici» and expect exactly one more note.